The export counter "rotavue_id" is read once when the settings are read at the start of an export and written back as that value plus one at the end. If another program exports from the same settings in between, both exports get the same number, or one overwrites the other's increment. Each export needs its own number, taken from what is stored at the moment it is claimed.

Today read_export_settings reads "rotavue_id" into export_settings::rotavue_id. It turns an invalid value into 1 and a failed conversion into 0, then passes the result through usable_export_number. run_export copies that number into plan.id and later calls store_setting with plan.id + 1. The read and the write are far apart, so another program's write can fall between them. Keeping the early read and only re-reading before the write would still leave a gap. Instead, the host gets an update_setting that reads and writes the key in one step. run_export takes plan.id inside that callback, and rotavue_id leaves export_settings.

That means the validation has to work on the raw QVariant, so usable_export_number becomes export_number_from_stored. An invalid QVariant (never stored) gives 1. A value that fails toInt, is below 1, or equals INT_MAX also gives 1, because there would be no room for the next number. Tests should check the invalid case, 41 given as an unsigned, "41" given as text the way an ini file returns it, and "-4", "0", "many" and "2147483647" all mapping to 1. Every export_host implementation also needs the new method, and anything that later uses plan.id has to run after the update.